The attribute list rows and the main window's small pictures are keyed by bare integers such as -1, 1 and 5. Nothing ties a number to a picture, so a typo shows the wrong icon or none at all without any error. Rows and icons should refer to pictures by name, with "no picture" spelled out, and the tests should check them that way.

Today ListRow carries an image and a stateImage as plain ints, with -1 meaning none. attributeRows fills the heading row with -1 and kSmartInfoStateImage, and each attribute row with kAttributeRowImage and -1. On the window side, icon(int) switches over 0, 1, 5–9, 11, 12 and 15 and returns an empty icon for any other number. Those numbers are positions in an old image list that the decoders should not need to know about. I want a named enum, Picture, in the decode header. ListRow will hold Picture fields that default to Picture::None, and icon() will take a Picture. Then the switch lists every case by name and there is no default, so a new picture that is never painted can be caught. TrayBackground keeps painting no gauge and falls back to the tray tile, and the cache still keys on the enum's int value.

The volume icons keep their int indexes, because those are a different list. The artwork tests need to loop over the named pictures and check that None gives an empty icon. This test must compare rows[0] and rows[1] against Picture values. It should pin down that the heading row has image None and stateImage Information, and that an attribute row has image AttributeRow and stateImage None. The ListRow equality check depends on that field order.